Today the app's engine controllers and the command-line tool each keep their own copy of the rules for stored item names: escaping, thumbnail suffixes, and the "<user>.ver" version folder name. Several places also spell the ".ver" name out by hand. The two copies can drift apart, so the app and the tool could disagree about names on the drive. Both should share one definition.

In the rename controller, onDrive builds the backup version folder name by appending ".ver" to indexUser. The delete controller, StoredItemsOnDrive, and the tool's DriveLayout each build the same string by hand. The tool also has its own StoredNames for escaping and unescaping, thumbnail suffixes, and bookkeeping checks, alongside the engine's StoredItemNames and ThumbnailSuffixes. None of this is a bug yet. It is a drift risk: if the suffix or the escape rule changes in one copy, the two sides will name the same file differently. I will move StoredItemNames and ThumbnailSuffixes into platform so both the app and the tool can depend on them, and add a versionFolderName helper. The helper is better than a shared ".ver" constant because it puts the whole naming rule in one function.

In this file the work is the include paths plus the versionFolderName call. Sync mode still gets an empty QString. I also need to check that the rest of the code reaches StoredItemNames under the same name. Tests should pin versionFolderName("ann") to "ann.ver". They should also check that DriveLayout's storedPathOf and storedNameOf keep their results, in particular escaping a top-level user folder whose name matches the version folder regardless of case.